Today the trigger watcher quietly builds its own register of the agent's own files when the caller passes none. A watcher created that way never learns about the archives and temporary files the agent's runs write, so it may treat them as new work. The watcher should always use the same register as the rest of the session. Its lifetime belongs to that owner. The queue that cron passes take should be borrowed the same way, not shared.

Right now `TriggerWatcher::create` takes an optional `std::shared_ptr<core::OwnFiles>` after the clock. If the caller passes nothing, it falls back to `std::make_shared<core::OwnFiles>()`. Most callers rely on that default: tests, benchmarks, and the busy-database fixture. Each of them gets a private register that nothing else writes to. `handle_notification` and `would_send` consult that register to skip the agent's own archives, so a detached one makes the skip meaningless. The session already owns a register, and the app state is moving from lent shared pointers to plain references to `session->own_files()`, `queue()` and `held_folder()`. The fix is to make `own_files` a required `core::OwnFiles&` placed before the optional clock, drop the fallback, and have `Shared` hold a reference. I choose a reference over a non-null shared_ptr because the session is the single owner, and shared ownership only hid who keeps it alive.

The lifetime rule becomes explicit: the register must outlive the watcher. So in fixtures `own_files` is declared as a member before `watcher`. The benchmarks use a local declared first or a function-level static. `run_cron_pass` probably now takes a `TransferQueue&`, so tests hold a plain `TransferQueue` and benchmarks dereference theirs. `ConfigPollContext` gets `&own_files` from the fixture. The tests should still show that a row-by-row writer is sent whole, by a single job from a single firing, with the shared register in place.